The audit log can be edited, have rows inserted, or lose rows directly in the database, and nothing would notice. Each audit record should be tied to the ones before it, so that the program can find the first row altered outside it.

Right now AuditLog::record inserts a plain row into audit_log. The engine assigns the id, and no row says anything about its neighbours. So an edit, insertion or deletion made outside the program leaves no trace. I want each row to carry a link in a hash chain, written along with it. The hash has to cover the id, so I can't let the engine pick it. record should read the next id and the next hash itself, then insert both. It keeps opening no transaction of its own and relies on the caller's, on the one writing connection. That keeps the id read and the insert together, and a failed operation drops the row.

AuditLog also needs a read-only checkChain(). It returns the outcome of walking rows in id order and stops at the first row that was changed, inserted or removed. The actual hashing and walking belong in the db layer helpers. This also needs a migration that adds chain_hash, registered in allMigrations. I'll probably need to decide how existing rows without a hash are handled.

Tests should cover three things. An intact chain verifies. Editing a field, deleting a middle row, or inserting a forged row is each reported at the right row. A rolled-back caller transaction leaves no half-written link behind.